The printer box is filled on a worker thread, yet the filling is still written against the whole application state. The window hands the worker a partial copy of that state, and the worker-facing entry point rebuilds a throwaway state just to call the state-based version. This leaves two ways to fill the box and no clear statement of what the worker actually reads. Filling should depend only on the target printer and the settings file, with one entry point that any thread can call.

Right now printerBoxFromEntries and one listPrinterBox overload take an AppState. They read state.target.targetModel for the filter and readSetting(state, "Active", "Printer") for the saved choice. A second listPrinterBox overload takes a PrinterBoxRequest, which holds brand, model and settingsPath as loose strings. It copies those into a default AppState named own and delegates to the first overload. The window does something similar on its side: printerBoxCopy copies the locations, target and texts into a fresh AppState for QtConcurrent::run. So the worker boundary exists in name only, because everything below it still expects a full state object.

I'll make the request the real input. PrinterBoxRequest will hold a TargetPrinter plus settingsPath, and printerBoxRequest(state) will fill it from state.target and state.locations.settingsPath. printerBoxFromEntries will take the request. It will read the saved printer through a profile file opened on request.settingsPath, using the kPrinter key instead of section and key strings. listPrinterBox will pass request.target to listPrinterQueues. I won't keep a state-based overload that forwards to the request one, since that would just move the duplication around. The filtering logic stays as it is: at most kMaxPrinterBoxEntries entries are scanned, entries need a serial, a missing saved printer falls back to index 0, and an empty box still carries the cupsServerAnswers reason.

Callers need to follow. The window's hook type, its worker lambda, and spoolerQueuesOfTarget move to the request and target forms, and printerBoxCopy goes away. The header comments should say the filling touches no state. The discovery tests should build the request with printerBoxRequest(ts_.state) and write the saved printer through the settings key. They should confirm that a saved prefix selects the right item, that a removed printer selects item 0, and that a USB queue without a serial is left out. Messages during discovery probably reach the ui through the options now, so the test fixture sets options_.ui.